When a run writing a new archive is killed partway through, its partial archive stays in the output folder under a name that points to no owner. Nothing ever cleans it up, so these files pile up. A later run should recognise such leftovers from dead runs and remove them.

Today openPartialArchive builds the partial name as the output path plus ".XXXXXX" and lets mkostemp fill it in. If the process dies before it renames or removes that file, the file stays beside the output. Nothing in its name identifies the run that made it, so no later run can tell whether it belongs to a live process. The extraction side already handles this problem. Its work files are named with a prefix, the pid and a mkstemp suffix, and workFileOwner parses those names so removeDeadWorkFiles can delete files whose owner is gone.

I'll reuse that scheme instead of inventing another. First I move work_files out of archive into toolcore so this file can include it, and update the other includes to match. Then I add a ".dranit-" prefix with its own template function, teach workFileOwner to accept that prefix, and call removeDeadWorkFiles on the output's folder before creating the partial file. The folder is the output path up to and including the last slash. When there is no slash, that gives an empty string, which probably means the current directory and still needs a check. The tests should pin down parsing: a well-formed name yields its pid, while a short suffix, a missing dot or a missing pid all yield 0.